Text typed through an input method (a composed character, a full-width character, a dead key's letter) does not go through the form's model today. The widget inserts the committed text itself, so the form's KeyPress and Change handlers never see it and the box and the model can disagree. The widget also shows the text being composed. Committed text should be typed as the keys that make it would type it, with the same handlers run, in text boxes and editable combo boxes alike. Composing text should never show.

TextView::Filter takes over KeyPress and mouse presses and releases for a box, and feeds typed characters into the forms::TextField one byte at a time through UserKeyChar. QInputMethodEvent is not among the events it handles, so it reaches the QLineEdit. The line edit then draws the preedit and inserts the commit string into its own text. The model's text, the KeyPress handler that might refuse a character, and the Change event are all skipped. That is the cause.

I will pull the byte-by-byte typing out of KeyInput into a small Typing helper. A CommitInput helper will pass an event's commit string through Typing, and will do nothing when there is nothing committed. Filter will then take QEvent::InputMethod and always return true. The widget gets none of the event: no preedit and no replacement of the text around the caret, because the box's text is the model's. Another way would be to let the line edit apply the commit and then copy its text back into the model, but that would skip per-key handlers. A KeyPress handler could not refuse a character, which is the whole point.

Multi-byte characters arrive as separate bytes, so "é" fires a keypress for 195 and then 169, with a Change in between that holds a lone first byte. This matches what typed text already does. The test should pin several things: a preedit of "MMMM" leaves the caret rectangle where it was, for the box and for the combo's line edit. Committing "xé" logs exactly the keypresses and changes, with x refused by the box's KeyPress and accepted by the combo. The final texts should be "é" and "xé". The event goes to the combo itself, so I should check that the filter sees input-method events sent there.